The dice bonus screen does not show the roll the throw made. When the pull throws the two dice, it keeps only the two faces. The screen then tumbles each die through a fixed face order that has nothing to do with the draws that produced the throw. The dice should tumble on screen exactly as the throw drew them: the same starting face and the same fresh orders, ending on the thrown faces. Showing the roll should still draw nothing from the generator, so a seeded game still replays the same.

Today throwDice runs a ThrowingDie per side on an idealised clock. Each die draws a starting place, then makes five randomBelow draws whenever it has shown all six faces. It returns only the pair of faces, stored as thrownLeft and thrownRight. Those draws are made and discarded. The screen's Die builds its rolling animation in the kTumble order and makes no draws, so what the player sees is a canned loop rather than the tumble the throw describes. The fix is to keep each die's choices in the order drawn (the start among 6, then choices among 2 to 6 per pass) next to the faces. The header gets a DiceThrow holding both faces and both tumbles; drawBonus fills it and drawnBonusWin reads from it.

I could let the screen put the animation in shuffle mode and draw its own choices. That would spend generator draws after the pull and break the rule that the settle's draws are all made with the pull. So Animation gets a chooseBelow hook that replaces randomBelow when set. shuffleRange gets an overload that takes the chooser, with the randomBelow version calling it so existing shuffles keep their behaviour. The Die hands its stored choices back one by one through nextChoice.

Edge cases: a face picture can fail to load, so a loop may have fewer than six frames and a stored choice can be out of range. Animation::choose reduces it modulo n. The screen runs on the real clock, so it may need more choices than the throw stored. That fallback still needs a look, and it must not draw. Tests should pin down the tumble's length and bounds from a seeded throwDice, and that the dice screen consumes no generator draws. They should also check that the chooser overload of shuffleRange matches the randomBelow one when fed the same choices.